Several touch-control kinds (increment adjust, pop menu, key return, drag, value input) each spell out the same opening of their property page and repeat the same variable-mode check with a copied error message. The wanted outcome is that the shared page head and the record check for an invalid variable mode live in one place. Pages and messages should stay exactly as they are, so later changes don't drift between kinds.

Today each touch kind's properties() builds the same chain by hand. It adds "Range setting" with the position items and, for most kinds, 369 "Key code". It then adds "Button property" with NameDefinition and AutoUpload, followed by a kind-specific set such as ButtonEffect, PageSwitch and AudioFile. Drag is the exception: it has no key code and only AudioFile. Meanwhile recordProblem in several kinds repeats isValidWriteMode plus the literal "its variable mode %1 is none of 0, 1, 2 and 16 to 31". I'll put a templated helper in the shared header. It takes the BindingList, a flag for the key-code item and an initializer_list of the trailing button items. It returns the list so callers keep chaining. A parameter list suits this better than one helper per kind, because the trailing items differ.

Next to it goes writeModeProblem(int), which returns an empty string for valid modes and the same message otherwise, so recordProblem becomes a single early return. Drag builds a temporary with BindingList<K>(), so it needs a named local to bind the reference. Tests should pin the item order on each page and the unchanged message for an invalid mode such as 3.